When the registry watcher refuses to attach an element, callers only get a bare false. A store that cannot be opened carries no reason at all, and a kernel watch limit is reported through the thread's last error. Callers need the actual cause, returned directly, so they can report or handle it.

Right now openStore returns bool, so the error from reg::Store::open or openDefault is thrown away. attach also returns bool. When watchRecord hits a kernel limit, attach erases the new record, calls platform::setLastError with the Windows error and returns false. That makes the caller read a side channel that some later call can overwrite. watchRecord already returns platform::Status, so I'll make openStore and attach return platform::Status as well. openStore passes on opened.error(). attach passes on the failed Status from openStore or the refused watch unchanged. The attach override in this header has to match its base, so CAsyncImplObject's declaration probably needs the same change, and every caller of attach should be checked too.

The internal callers that only want a yes/no, keyOpens and valueChanged, just test .ok(). A key that disappears in the meantime still goes to unwatched_ for a retry, not to an error. Tests should pin down three cases: a store that fails to open returns its error, a limit error returns the Windows code without leaving a record behind, and a successful attach returns an ok Status.